Before a new deal, the three seats' records get emptied, but the human's wild counters (side and hand) are not reset along with them. They should start again together with the seats' counters. All counters should still be kept during a restart, an undo or a replay, so the tallies stay consistent within one game.

Today ClearPlayerRecord empties one seat's Hold, HoldTable and Slots. It resets RecBestRun, WildHand and WildSide only when none of cmd.KeyRestartTurn, cmd.UndoRequested or cmd.ReplayMode is set. Nothing resets eng.PlayerWildSide and eng.PlayerWildHand, so the human's counters carry over into a fresh game while the seats' counters start again. I want one entry point that clears seats 2 through 4 through SeatRecord and then, under the same condition, zeroes the human's two counters. To keep the rule in one place, I'm pulling that condition out into a small keepsCounters helper that both functions use. The other option, having every caller reset the human's counters itself, risks the two drifting apart again.

The header needs a declaration and a comment for the new function. Callers that now loop over the seats should probably switch to it, which still needs checking. The test should set the human's counters along with a seat's and then clear the records. With restart, undo or replay set, the counters are kept; with none of them set, everything goes to zero.